The comment above the quoted-printable read benchmark constants is confusing. It opens with a measured 1.09 ratio, then says the reference is derived from it, so readers struggle to tell what the reference time is. It should state that definition directly, so the reported ratios are understood correctly.

The comment currently starts with "was measured at 1.09 times the time of a reference library". Only after that does it say the reference is not run and that its time is derived by dividing this reader's earlier median by "that quoted 1.09". The order hides the one thing a reader needs: the reference time is QpReadMillisecondsBefore divided by QpReadReferenceRatio. It also brings in a library that the benchmark never runs. I want the comment to lead with that definition and then explain 1.09 as the ratio at which the earlier reader stood to the reference.

This only changes the wording. QpReadReferenceRatio stays at 1.09 and QpReadMillisecondsBefore at 66.1, and the counters' meaning does not change. I keep the existing caveats: the target ratio of at most 0.8, the baseline being the lowest of several runs from before the text's lines were kept in one block, and the ratio shifting with machine speed. Because the code is untouched, no test is needed. I should still check that the counter code is described correctly as computing this run's time against that derived reference.